A LODR FST read from a file can make scoring do unbounded work. Today nothing limits how long a chain of back-off arcs may be. A chain that loops back on itself is not caught either. Nothing caps how many states a token sequence is followed in at once. A malformed or hostile file can therefore make every token cost time in proportion to the file's size, or loop. Loading should reject a file with an overlong back-off chain. Scoring should stay bounded for every file while serving any sensible n-gram order.

At present, LodrFst::NextStates finds the arc for a label in a state and also in each state reached by following back-off arcs, those with input label backoff_id_. LodrStateCost::Advance keeps every state reachable after each token. The file sets only two checks: arcs are sorted by input label, and a back-off arc exists when the id is detected. A chain of back-off arcs can therefore be as long as the FST. It can also return to a state it has already passed, so following it per token is linear in the file size or never ends. The set of states held at once has no bound either. The fuzzer is about to feed arbitrary bytes through ComputeScore as a LODR FST, so these paths have to terminate cheaply.

I'll add a single limit, kMaxOrder = 64, chosen because a back-off n-gram model of order n needs n − 1 back-off arcs in a chain and n states in flight. That leaves real models untouched. At load time, CheckBackoffChains walks each state's chain through a BackoffState helper, which returns the next state or −1 when there is no back-off arc. The load is fatal when a chain is longer than kMaxOrder arcs. NextStates must stop before revisiting a state, so a cycle ends the chain instead of spinning. The load check has to measure chains the same way NextStates walks them, or the two disagree. Walking every state's chain at load is bounded by kMaxOrder per state, so it costs at most a linear amount of work.

Advance then keeps only the cheapest kMaxOrder states when there are more. The comments on the constructor, NextStates and Advance need to state these rules. Tests should pin down four things: a chain of exactly kMaxOrder arcs loads and a longer one is fatal; a back-off cycle terminates in NextStates; Advance never holds more than kMaxOrder states; and ordinary scores stay unchanged.